A caller that runs the same neural model on two channels carrying the same audio has no way to use one instance for both. There is no way to ask how much past input actually determines the output, and no way to hand one instance's history to another. The general WaveNet, including one with a condition model, should report that bound and copy its state exactly. The A2 fast model should do the same. Nothing should allocate along the way.

The base DSP now declares GetInputHistory and CopyStateFrom. Their defaults are 0 and false. The WaveNet constructor already walks the arrays and builds span, which is the condition model's prewarm (or 1 without one) plus each conv's reach. So I keep the condition part apart and store the rest as _layer_reach, which is span minus conditionSpan. GetInputHistory then adds the condition model's own history to that reach, or 1 when the input itself is the conditioning. It returns 0 when the condition model reports 0, because an unbounded part makes the whole unbounded. I use GetInputHistory here and not the prewarm value, since prewarm is not a bit-exact bound.

For copying, I walk both models' convolutions in parallel with a new _for_each_conv_pair. It returns false on any mismatch in array count, post-stack head presence or head conv count. CopyStateFrom needs the same typeid, the same max buffer size and a matching presence of a condition model. Every shape is checked before anything is written. The condition model is copied next, and the convolutions after it, so a refusal from the condition model leaves this model as it was. A test should copy between two instances mid-stream, check that the outputs then match bit for bit, and check that no allocation happens.